The program trusts its user defaults file too much at start-up. The record is accepted as long as the annex is known and a few factors are positive. As a result, a NaN user load factor leaves every span "n/v" while the results are marked current, and user ULS factors of 0 show every span "0.00" in green. A FIFO in place of the file hangs the start. Two copies saving at the same moment can leave a short file behind, and the next start then falls back to the shipped settings. The file should be refused, with the one message, unless it holds exactly a record the setup dialog could have saved. Concurrent saves must always leave a whole record.

Today `usable_settings` accepts a record if the annex is known, eta, the two gamma_M values and E are positive and finite, and fy is finite. Nothing looks at the twelve user load factors, the language, the psi0 indices, the safety and reliability classes or the steel grade index. The test suite matches that. It covers only empty, short and zero-byte files, an unknown annex and a zero eta, built through `record_with_annex`, which can vary only those two fields.

The cause of the reported symptoms is that the gate is "can divide" rather than "could have been entered". A factor of NaN or 0 passes straight into the design. I want the reader to accept only what the setup dialog's fields accept, compared in single precision as the fields compare them:
- every user load factor above 0.01;
- eta from 1.0 to 1.2;
- both gamma_M from 0.5 to 1.5;
- fy from 50 to 2000;
- E at least 1000;
- psi0 indices 0 to 8;
- Swedish, Finnish and Danish classes 1 to 3, and the Norwegian reliability class 1 or 2;
- language Eng or Nor;
- a grade index inside the material table's name list.

Widening `positive` would only move the problem, since 1.2e-38 for E is positive and still gives deflections of -inf.

The grade needs two stages. The record can refuse anything past the 31 rows any table has. The shipped table ends at row 29, though, so a 30 is known to be out only once the table is read. For that case the start-up path refuses it afterwards, then re-applies the shipped settings and the list index. The edge test should therefore show grade 30 passing the record check on its own. The main-form test shows both 30 and 40 ending in the open-error message, with annex "Euc" and grade 2 at 355 N/mm2.

Reading itself must also refuse non-regular files and wrong lengths without blocking or slurping. A FIFO, a folder, a record one byte too long or a 2 MiB file are all unreadable. The read should take no more than one byte past a record. Opening probably needs to avoid waiting on a FIFO, with the file checked as regular after opening.

On writing, two processes evidently share one temporary name, so one renames the other's half-written file into place. Each writer needs its own temporary name and must rename it over the file, leaving no temporaries behind.

In this file I generalise the helper into `shipped_record_with`, which takes a lambda that changes any setting on top of the shipped defaults, plus `shipped_bytes_resized` for the length cases. The tests should pin down both sides of every limit:
- 0.01 refused, and the next float above it read;
- eta 0.99 and 1.3 refused;
- gamma_M0 1.6 and gamma_M1 0.4 refused;
- E 999, 1.2e-38 and infinity refused, and 1000 read;
- fy -1, 1.2e-38 and 2001 refused, and 2000 read;
- psi0 index -1 and 9 refused, and 0 and 8 read;
- the class bounds on both sides;
- grade -1 and 31 refused;
- annex "Xyz" and language "Swe" refused.

A ULS factor of 0 must be refused under both "Euc" and "Use". The FIFO test creates the FIFO and arms `alarm(20)`, so a hang kills the test program rather than the whole run. It then expects one unreadable message and the shipped settings. The concurrency test forks two writers, each saving and reading back 1000 times with grade 3 or 7. A child exits nonzero if any read-back is the wrong length, fails to decode or carries another grade, or if any message was shown. Afterwards the folder should hold exactly one entry.